The game has no way to save a played session or watch one again, which makes bug reports and demos hard. Players want a `--record FILE` option that saves the session when the game ends, and a `--replay FILE` option that plays a saved session back, where Esc stops playback. Using both at once should be rejected as a usage error.

Command-line options live in a single table returned by Options(). Each entry has a name, an optional value placeholder, help text and a lambda that writes into TCommandLine. ParseCommandLine walks the arguments and applies the matching entry. I add two value-taking entries, --record FILE and --replay FILE, that store the path in new RecordFile and ReplayFile fields. TCommandLine needs those fields, probably as std::string so an empty string means unset. Because they sit in the table, Usage lists them on its own. A missing value, and probably an empty one, should already be rejected by the shared value handling, as it is for --data. That still needs a check against the `--replay ""` case.

The two modes conflict, and that cannot be seen while reading a single option. So after the loop I throw TUsageError when both fields are non-empty. The game loop still has to act on these fields, which is separate work. Tests should cover that both default to empty, that the value is taken even when another flag follows, that a missing or empty value fails, that the two together fail, and that each option appears exactly once in the usage text.